The application keeps its state bits in a pair of plain flag words split across two enums. Some bits are written but never read, and the window thread writes them while tests poll them from another thread. I want one word that is safe to share, with only the bits still in use.

Today `flags_` is an `AppFlags` pair. `first` holds most `AppFlag` bits. `second` holds only `AppFlag2::kStartupComplete`, and `startupComplete()` reads that. `kWideScreen` is copied from the metrics in `earlyStartup` and `resized`, but `state_->metrics` already holds it. `kTrackRestored` repeats what `handOver.recoveryPending` stores. Nothing reads either bit, so I drop both rather than move them. `kQuickDraw` moves to `state_->handOver.quickDraw`. I still need to check that whatever turns quick draw on writes that field.

I fold `kStartupComplete` into `AppFlag` on an unused bit, and `flags_` becomes the platform's lock-protected word from `platform/Sync.h`. This matters because the test polls `flags()` from its own thread while paint clears `kRepaintPending`. `earlyStartup` now clears every bit before setting `kStartupNotFinished`. Every other `flags_.first` call moves to the new word's methods, and the accessor's return type changes. The test should pin that `kRepaintPending` clears after a paint and that `startupComplete()` turns true.